In a bulk edit, the row-writing step skips any title whose file was refused, yet the later write-back step assumes those rows were committed along with the rest. The catalogue should end up consistent with the files on disk whether a title's refusal comes earlier or later.

In runBulk, steps.write walks planned and skips any entry whose p.refusal is non-empty. The StagedSteps comments say the rows commit while putInPlace moves the files, and that a separate step writes back the rows of titles putInPlace refused, because "theirs committed too". The skip conflicts with that. Whether a title's row gets written depends on whether its refusal was recorded before write read p.refusal, and the write-back then repairs rows that may never have been written. I will let write cover every staged title and leave the write-back step as the one place that puts refused titles right. I am not adding a second check, because it would only keep a timing-dependent path alive. The write comment in StagedSteps needs to say "every title staged".

The <cerrno> and <mutex> includes look unused here. I still need to confirm that before dropping them. A test should run a bulk edit where one title's file is read-only (refused) and the others succeed. It should check that the refused title's row matches its unchanged file afterwards, and that the others carry the edit, including the reread and marks paths.